The class follow-up grid always reads its competence help from liste_competences.txt. Some editions do not have that list. Their competence descriptions come as RTF files, one per competence. Hovering the description band for these editions shows nothing or the wrong text. The grid should read its competence help from whatever the current edition provides, and still fill when no list exists.

Right now suivi_classe::remplir reads a fixed liste_competences.txt through lire_fichier_programme and splits it into lines. suivi_classe::survoler then shows descriptions.value(k - 1) when the pointer is on band 1. That file name is an assumption about the edition. An edition with RTF descriptions has no such list, so the help for band 1 stays empty. The list of TP is being changed the same way. It uses edition().fichier_liste_competences and, when descriptions_rtf is set, fichier_description_competence for the competence's code. I'll follow that pattern here instead of adding a separate lookup.

In remplir, I read the list only when the edition names one. An empty name leaves descriptions cleared and the grid still fills. In survoler, band 1 goes to the competence's RTF file and sets rtf when descriptions_rtf is on and k is within edition().competences. Otherwise it falls back to the text line. I need the bound check because k comes from the column position. A test should pin down both editions: text help from the list, RTF path for the matching competence code, and no crash past the last competence.